Long button labels run right up to the rounded border of the buttons, and with a thick rim they overlap it. On both the normal and the lit look of a button, a label should stay clear of the rim. When a label is too long for the button, it should be drawn smaller rather than crowd the border.

Right now NormalButton and LitButton both give DrawLabel a box inset by a fixed 3 pixels on each side and 2 top and bottom. The nominal text height is b.h * 7 / 10. The side inset ignores the button's size. On taller buttons the panel's border and rounded corners (radius 6) take up more than 3 pixels near the edges, so a wide label fills the box and runs into the rim. I want the horizontal margin to grow with the button, so I'll make it the larger of 3 and b.h / 5. Small buttons then keep today's 3-pixel gap and larger ones get proportionally more room. The vertical inset stays 2 and 4.

Both buttons need the same box, so I'll compute it once in a helper instead of repeating the arithmetic twice. I'm relying on DrawLabel probably shrinking text to fit its box, which is what the comment promises. That needs checking. If it clips instead, the label would be cut off. On a very narrow button, b.w - 2 * side could go to zero or below, so DrawLabel's handling of that should be looked at as well. A test should render a long label on a tall button and check that no label pixels fall within the side margin. It should also check that a short button keeps the 3-pixel inset.